The batch edit command can load units only by describing them on the script line. It cannot take a unit that is already waiting on the vessel's quay, so planners who work from the quay in the interactive editor cannot reproduce that work in a script. The script should be able to load a quay unit into a free cell, either a chosen container number or the next one the list gives. The quay file should then no longer hold the loaded units once the condition is saved.

Today CmdEdit opens the condition, builds an EditScript around its editor, installs the segregation check and runs the script line by line. The editor's LoadingListLink hooks are empty here, so nothing the script does can take a unit from the quay. The new load-from-quay line in EditScript relies on Choose and Take being filled, and it refuses with "no loading list to take units from" when they are missing. So in CmdEdit I create a LoadingList on the opened context, connect it to run.Editor(), and refresh its quay routes before any line runs. That way Choose can find units by number, or fall back to the next unit.

The second part is persistence. Loading from the quay changes plan.QuayCount and QuayLive, but the save path here writes only the condition. The quay file would keep the units that are now on board, and they would show up twice the next time the vessel is opened. I could call the new SaveConditionWithQuay helper, but it also writes the ports table when ports changed. It always rewrites QUA.TXT and prints its own "Written" line, which does not match this command's "Saved" output. Instead I snapshot the pair (QuayCount, QuayLive) before the loop. After a successful save I rewrite the quay plane through WriteCondition with plan.QuayPlane, but only when that pair differs, and I print the quay file path. A run that never touches the quay leaves QUA.TXT alone.

Tests should check that a load-from-quay line with and without a number moves the unit on board and drops it from the saved QUA.TXT. A script that doesn't touch the quay should leave that file unwritten. A missing number or an occupied cell should refuse with the unit still on the quay.